The two fuzz entry points for the software rasteriser, the queue path and the indexed path, each open with the same few lines. Each wraps the input, builds a host and a scene, reads the scene from the front of the input, creates a rasteriser on the host, and at the end packs the canary check and the pixel count into an outcome. Because that setup is copied, a fix to one path can easily miss the other. I want the shared preamble and result reporting written once, so both paths are sure to start from the same state. Their behaviour must not change.

Today DrawQueueInput and DrawIndexedInput each build a Bytes over the input, a Host and a Scene. Each calls ReadScene(in, scene, host), declares an SWrasteriser and calls Create(&host). Each then reads the rest of its input from `in`. Both end by returning {host.CanariesIntact(), host.PixelsDrawn()}. The only difference between them is what happens after the scene is read. The queue path chains SWprimitivenode entries and calls DrawPrimitives. The indexed path reads counts, fills vertex and index buffers, and draws through an SWdirectdraw record.

I want to gather the shared state into a small struct that owns the Bytes reader, the host, the scene and the rasteriser. Its constructor does the reading and the Create call, and a const Result() method produces the Outcome. I prefer this to a free helper that returns several values. The rasteriser keeps a pointer to the host, and the node and record hold pointers to the scene's format, so these objects need one owner with a stable address that lives for the whole draw. A struct local to each path gives exactly that. I also considered a callback-taking helper, but a lambda would hide the two paths' control flow for little gain.

Member order matters. The struct has no user-declared copy or move constructor, and it is never copied or moved, so the host's address stays fixed. Members are built in declaration order, not in the order of the initialiser list. `in` has to be built from data before the constructor body runs. host, scene and rasteriser are default-built first, and the body then calls ReadScene and Create in the same order as today. Members are destroyed in reverse order, so the rasteriser goes before the host, as it does now with locals declared host-first. That should keep any teardown that touches the host unchanged. Whether SWrasteriser's destructor touches the host probably deserves a quick look.

In the indexed path most of the body reads from `in`, so I bind a reference `Bytes& in = drawing.in` rather than rewriting every call. Reads then advance the shared reader, and the queue path passes drawing.in to ReadWords. Pointers such as &drawing.scene.format stay valid until the function returns. In the indexed path, vertices and indices are still released before Result() is taken, as before.

A test should pin down that both entry points return the same outcome as before on a spread of inputs. That means the same canary verdict and pixel count for empty input, for input that ends inside the scene, and for well-formed scenes with triangles. Replaying the existing fuzz corpus through both paths and comparing results would cover this. A short or empty input is the edge worth checking most. The constructor reads the scene before either path starts its own reads, exactly as the locals did.